The contact reader has problems with damaged or hostile backups. If a view takes the place of ABPerson, ABMultiValue or ABFullSizeImage, the reader can run forever, and the caller has no way to cancel a contact scan once it starts. A database reached through a link inside the backup folder can also be read. Wanted: contact scans over explicit paths or a backup folder can be stopped, and a stopped scan posts nothing more. Only real tables are read, and backup files reached through a link are ignored. This matters because a bad backup should not hang the app.

Today `scanContacts` and `scanContactThread` run to the end with no way to interrupt them. The reader runs its queries against whatever object carries the expected name. `backupFilePath` accepts a file that exists as a regular file, and the old `isRegularFile` helper uses `symlink_status`, so only the last name is checked for a link and the folders above it are not. A view built on a recursive query under the name ABPerson could keep a step busy without ever returning a row. A check between rows would never fire in that case, which is why the stop has to be looked at inside the step as well. The SQLite wrapper's `setStopCheck`, together with `SqliteAbort::Stopped`, gives exactly that.

I add an optional `stop` callable to `scanContacts` and to the folder-based `scanContactThread`. It defaults to empty, so existing callers keep compiling. The transfer variants keep their current signatures. `ContactReadResult` gains a flag saying the stop ended the read. A stopped read posts neither further contacts nor its end notification, because a caller that asked to stop should not get a finished signal that looks like a complete scan. I could try to detect only the views that would loop, but requiring a real table is simpler and closes the whole class of problem. So `tableProblem` checks `objectKind`: a missing table is reported as missing, and a view or other object is reported as damage. `queryEnd` turns an abort reason (row limit, memory limit, or a plain failure) into a log message. A stop gives no message.

A missing ABMultiValue should still leave the contacts in place, just without numbers and addresses. Lookup of the databases moves to `BackupFolder`, so a database reached through a link anywhere under the folder is not read. `ScratchCopy` then copies from the folder plus a relative name instead of from a raw path. The header comments need to say all this. The manifest reader gets the same treatment, and I still need to check that `prepareDatabaseCopy` has the folder-based overload.

Tests should cover several cases. A view named ABPerson is reported as damage and yields no contacts. A stop that fires partway through leaves `stopped` set and posts no "finished" notification. A database reached through a linked subfolder is skipped. A backup without ABMultiValue still lists its people.